The periodic refresh tick re-reads every open table each time it fires, even when nothing in the database has changed. With large alert tables this makes idle ticks expensive. A tick should re-read a table only after some change to its database, whether made by another process or by us.

Right now RefreshDataSet only skips a dataset when it has no connection or the connection is busy. Otherwise it goes on to reload, so an idle tick pays for reading every row again. The fix is to record the connection's changeStamp() in Open() and let RefreshDataSet return early when the stamp is still the same. I take the stamp before reading, not after. If a write lands while Open() is reading, the next tick then sees a newer stamp and re-reads, instead of missing the change. A dataset that is inactive, or has never recorded a stamp (m_openStamp stays -1), never counts as unchanged.

The stamp has to change for our own writes too. native() and execute() need to count non-select statements, failed ones included. A rolled-back WriteBatch also needs to bump the count. How changeStamp() notices writes by other processes to any table of the same file still needs checking. A test should tick twice with no changes and see no reopen. It should then check that a change by another process in a different table, an execute() UPDATE and a native() INSERT each cause a re-read that shows the new data.